TCoonsDistortion keeps its identifier as a raw 16-byte array, and every caller has to convert or compare bytes by hand. The identifier should be held as a QUuid, with the stored little-endian byte order handled in one place so that lookups by identifier stay correct.

Right now the distortion's Guid() returns a std::array of 16 bytes that is already in the stored order. TCDDFile::IndexOf takes that array, walks every preset, checks that the preset data is long enough, and runs memcmp against its leading bytes. Once the distortion holds a QUuid, the byte comparison in IndexOf has to turn that QUuid back into the stored form first. Otherwise the first three fields, which are kept little-endian, will not match. The shared GuidBytes helper does that conversion, so I include its header. The cstring include then has no remaining use here and can go.

After conversion the guid is a QByteArray, so QByteArray::startsWith can replace the memcmp together with its length check. A preset shorter than the guid simply fails the match, the same as before. An empty distortion still returns -1. A test should save a distortion, then find it with IndexOf, and it should also cover a preset whose identifier differs only in its first field.